The benchmark's speed table gives only two figures for our converter: the best fast-loop level the machine supports and the portable path. The fast loops now have more than one vectorised level, so the levels in between never show up, and there is no way to tell what each one adds. I want the table to time our converter on every level the machine supports, each in its own column, with a clear blank where a level is missing or is already the best. The header lines and column titles should say what each column means.

Today `timeOurs` does two runs. It sets the fast-path level to `Simd::none` and stores the best time in `portable`, then sets it back to `simdSupported()` and stores the best time in `ours`. `Row` has one field per figure: `ours`, `portable`, `iconvTime` and `copy`. `printRow` turns each into MB/s and adds two ratios. The header names the best level through `simdName` and calls the second column "portable". Once the dispatcher can pick SSSE3 and SSE2 as well as none, this table only compares the top level with the bottom one. A regression or a non-gain in SSE2 or SSSE3 stays hidden whenever the machine has something better.

I plan to keep one fixed list of the levels below the best: SSSE3, SSE2 and none, from highest to lowest. That order matches the columns left to right, next to "ours". `Row` will drop `portable` for a small array `lower`, indexed like that list. `timeOurs` walks the list, skips any level that is not strictly below `simdSupported()`, sets each remaining level, times it, and then sets the top level again before timing `ours`. The top level is timed last, as it is now, and it is left in place when the function returns, so any later code sees the same level it saw before.

I considered giving each level its own named field, such as `ssse3` and `sse2` beside `portable`. But that repeats the same skip-and-time code three times in `timeOurs` and three times in `printRow`. An array that follows one constant list keeps the printing and the header in step, and adding a level later means editing that list, the size of `lower`, the loop bound of 3 in `timeOurs` and one column title. The skip test uses `>=` on `Simd`, so it assumes the enum values rise with capability, from none through SSE2 and SSSE3 to whatever is above. I need to check that order where `Simd` is defined before relying on it.

The edge cases are these. On a machine whose best level is SSE2, only the portable column gets a time. On a machine with no vector support, `top` is none and every lower column stays empty. When the best level is itself SSSE3 or SSE2, that level is skipped in the lower columns, so "ours" is the only place it appears and no figure is printed twice. An unmeasured slot holds 0, and `printRow` must print a dash for it instead of dividing by zero. So I give every time in `Row` a default of zero. That lets the two places in `measure` that build a `Row` pass only the text, the conversion name and the size, instead of a trailing list of zeros that would have to match the new layout.

The header needs the same update. The line under the title should say that "ours" is the best level, name it, and say the following columns are each lower level and then the portable loops. The copy explanation gets its own line. The column titles become SSSE3, SSE2 and portable, eight characters wide, matching the `%8.0f` and `%8s` used for the values so the dash lines up. The iconv, copy and ratio columns stay as they are, and both ratios still use `ours`.

The benchmark has no test of its own. What matters alongside it is that every level gives output identical to the portable path. The tests seem to be moving to run per level, so a failing case should print the level's name through `simdName` rather than a bare enum value. A test should pin down that each supported level converts the same inputs to the same bytes, and that setting a level and then restoring `simdSupported()` leaves the dispatcher where it started.